On SQL Server, marking a mailed document as sent should be judged only by the rows its own UPDATE changes. Today a trigger on FACTURAS_ENC that runs its own statements also reports row counts, and these can be mistaken for the mark's. A trigger that silently skips the update can make an unmarked document look marked, so later runs mail it again. One that writes audit rows can make a good mark look like it touched several rows. Over repeated runs, every document must be mailed exactly once. A mark that really changed nothing must be journaled and logged, never silently accepted.

The dispatcher now decides a mark by its row count. Exactly one row is a mark. More rows are logged and still count as marked. Zero rows put the document in the unmarked journal, the run goes on, and the document is not mailed again while it stays there. That only holds if the count is the UPDATE's own. Over TDS, a trigger's statements send their own DONEINPROC tokens with counts before the UPDATE's final DONE. If the SQL Server path reads the wrong token, or adds them up, a trigger can make the count wrong in either direction. This test file has no coverage for that yet.

I want an end-to-end test against the TDS peer and a real trigger on FACTURAS_ENC, run three times. Three runs show that a journaled document whose mark keeps changing no row stays journaled and unmailed in each run. The test needs no knowledge of which token the client reads. The SQLite-backed peer serves the database, so I build the triggers in SQLite. An audit table goes in the workspace setup, and the trigger is created with querySqlite before the peer starts.

There are two cases. In the first, a BEFORE UPDATE trigger inserts an audit row and then raises IGNORE for NUMERO 318. The UPDATE changes nothing, but the trigger's insert still reports one row. CF-318 must end up journaled, and the log must say its mark "changed no row". In the second, an AFTER UPDATE trigger inserts two audit rows per mark. A count taken from the wrong token, or summed, could look like several rows changed, so no "rows of FACTURAS_ENC" line may appear and the journal must stay empty. In both cases, 4 mails over three runs pins that nothing is mailed twice. CF-319, FA-1251 and FA-1253 must read as marked (":1") in the served database. The "changed no row" text must appear exactly when something is journaled.

For the journal check I need the shared helper that reads the journal's entries, so this file includes the delivery-check support header. The dispatch side, meaning markJournaled using the count, the per-run set of taken documents and the repeated-failure throttle, is already in place. What still needs a look is that the TDS client returns the final DONE's count for the statement rather than an earlier DONEINPROC.